The bus tests run only on a session-style private bus, so nothing shows that the largest site the bounds allow can be read whole over a bus with the system bus's message limit. That also goes for an oversized print being refused without harming the service. A test bus with that limit is wanted, so the bounds are checked against the limit the deployed daemon will meet.

The test fixture can start a private bus and connect clients to it, and a PrivateBus can be built from a configuration file. But there is no helper that writes a configuration carrying the system bus's message limit. The new bounded-site tests need one. They build a PrivateBus from such a file and fill the site to its bounds. Then they check that ReadSite's JSON comes back whole and under 16 MiB, and that a 6 MiB print is refused with an error. So I am adding a function next to the other fixture helpers. It writes a busconfig into a QTemporaryDir and returns the file's path.

I keep the configuration session-like: session type, unix tmpdir listen, EXTERNAL auth, and a permissive default policy so the service can own its name and clients can call it. The one deliberate difference is max_message_size set to 33554432, the 32 MiB the system bus uses. I copy the limit rather than the whole system policy, because the tests care about message size, not access rules.

The caller owns the temporary directory, so it must outlive the bus. The test class declares it before the bus for that reason. If the file can't be opened, I throw with the path. A silent failure would show up later as a confusing bus start-up error.